The reason a data folder can't be used is produced as Qt text. On its way to the history table's balloon, the log and the error prompts it is squeezed through the ANSI codepage and back. Characters that codepage can't hold, such as in non-Latin folder paths or translated messages, come out garbled. The text the trader sees should be exactly what was written.

Today HistoryTable::AddFolderProblem takes the problem text as a std::string and converts it with AnsiToQString into errorText. The wording from WhyUnusable is already a QString, but UnusableFolder turns it into ANSI with QStringToAnsi, and it only becomes a QString again at the balloon, the log line, DataProblems and the "Create Metastock File Failed" prompt. DataProblems::Rows even converts errorText back to ANSI to build a FolderProblem. Each trip is lossy. I'll keep the text as a QString from where it is made: UnusableFolder returns QString, FolderProblem::text probably becomes QString, and AddFolderProblem accepts a QString and stores it unchanged.

The library's own lastError() text really is ANSI, so that is the one place AnsiToQString stays, at the boundary in OpenDataFolders and in CreateMSDataFile's fallback. Folder paths stay std::string, so kName still converts them. The tests' calls have to pass QStrings. Each test should check that the balloon and the problem list hold exactly the given text. The MSFL box text is still ANSI, so it gets compared through AnsiToQString.